The graph control's tests need tightening in one place and loosening in others. The square-scale test only checks that the frame after DefSqGraph stays inside the earlier one, so a frame pushed against one edge would still pass, even though it is meant to shrink about its centre. Meanwhile several assertions pin details that are not part of the contract: how the drawing surface relates to its picture, the picture's bit depth, one pixel after a clamped scroll, and a colour set only for the print check. The tests should state the intended behaviour and nothing more.

The square-scale test opens graphs of 500×250 and 250×500, defines a 0..10 range on both axes, records the frame, then calls DefSqGraph(0, 10). It checks that the two pixel scales match, that each side of the new frame lies within the old one, and that width and height agree with range times scale to within a pixel. Four one-sided bounds allow the square frame to sit anywhere inside the wide one. The behaviour I want to hold is that the frame shrinks about its centre, so I build QRects for the frames before and after, require wide.contains(square), and require the centres to be within a Manhattan distance of 1. Integer halving on an odd leftover can shift the centre by one pixel, so zero would be too strict. Using QRect also makes the FrameOf helper unnecessary here. The comment explains that the wider axis is widened to fill its side at the other axis's scale.

The open test also asserts that g.GX equals g.GXP->GetGraphics() and that a new picture reports Depth() 32. Neither is something a caller depends on. The depths that matter (FDepth) and the flags are checked already, and the print test confirms that GX is restored and that the same picture object is reused. I drop both assertions rather than keep tests that break when the surface or pixel format is chosen differently.

In the scroll test, a red line is drawn at x=700 on a wider virtual canvas, and the bar is set to 650, past its maximum. The test already checks that ScPixH clamps to 600. It then checks that screen pixel (100, 50) is red. That depends on exactly how the clamped offset maps the line to the screen, and the same mapping is covered next, where the bar moves to 350 and the test expects red at x=350 and white at x=100. The clamp is pinned by ScPixH, so I remove the pixel check at the clamped position.

The print test changes colour to red, fills a 10×10 rectangle, then sets Printing, and expects white while printing and red afterwards. The SetColor call only adds a dependency on the colour API. I set Printing to true before drawing, which matches the comment that the screen is left alone while printing, and fill with the default colour. Once Printing is cleared and UpdateScreen runs, pixel (5, 5) should be black. That assumes the default drawing colour is black, which I should confirm in the drawing code. The undefined-graph error check after it stays as it is.

The tests should pin the contained and centred square frame within a one-pixel tolerance, the scroll clamp through ScPixH alone, and the printing suppression followed by the screen catching up once printing ends. I expect no production code needs to change, though I will rerun the suite to confirm that the centring condition already holds for both orientations.